The source code is not laid out consistently. Trivial one-statement member functions take three lines in some places. Some signatures and test assertions run past the line width, trailing comments are aligned unevenly, and some includes are out of order. The code should be formatted uniformly so that reviews show only real changes.

In the player's source, the destructor only calls FOut.Stop(false), and Pause only calls FOut.Pause(). Each still spreads over three lines. A formatter configured to allow short functions on a single line would fold them, so I am folding them to match. Nothing else in this file has to move. The behaviour of both functions stays the same: the destructor still stops output and waits, and Pause still forwards to the output. This is a pure layout pass.

The same pass touches other files. In the header, the long constructor declaration wraps after its first parameter, and the trailing ms comments line up. The audio header gets its includes sorted, with deque placed after cstdint, and its member comments realigned. In the capture tests, over-long ASSERT and EXPECT lines break before the streamed message. No test needs adding. The existing suite should keep passing unchanged, and that is the check that nothing but whitespace and line breaks moved.